Listing a page currently blocks while the page is fetched and scanned. The window cannot process events during that time, and the command-line download cannot stay event-driven while it waits for its links. Listing should instead run on the event loop and report its outcome when it finishes. The command-line download should begin once listing ends. Closing the window or cancelling should still end a run promptly. For every case the listing tests already cover (a normal page, fetch failures, secure servers, filter and folder checks, non-ASCII addresses), the outcome, messages and list contents must stay the same as they are now.

The listing tests build a `ListingJob` against a fake window, a `DiscoveryState` and a `net::NetworkRun` setup. Each one calls `job.run()` and compares the returned `ListingOutcome` directly. That works only because `run()` is synchronous. The command-line download uses the same pattern: it calls `job.run(options.filter, {...})` inline and then builds the download run immediately afterwards. Once listing becomes asynchronous, there is no return value to compare. The job finishes later, from the event loop, so every one of these call sites has to wait for the outcome rather than read it.

Rather than writing a local event loop into each test, I want one small support helper that starts the job, runs the loop until the job reports its outcome, and returns that outcome. Each `QCOMPARE` then stays a one-line change, and the assertions after it (the entries, box messages, requested paths, the pointer state) keep their current meaning. Other test files need the same treatment: the page-address tests drive `GetUrls` and the window tests click the list button, so a shared helper header fits better than copies in each file. The helper has to cope with a job that finishes before the loop starts waiting. The filter and folder checks probably refuse without ever fetching, and a fetch to a refusing port can fail at once. If completion fires early and the helper only then enters the loop, it would hang. Depending on what the asynchronous API needs, it may also need to pass default options in place of the old no-argument `run()`.

The tests should pin down that the outcomes are unchanged: `Done` for listed pages, `FetchFailed` with exactly one message and an empty list, the parametrised outcomes for the secure-server and filter cases, and the percent-encoded path for the non-ASCII address. The window tests should also confirm that listing actually ends before their checks run.